Two compile-time tables, kCarriles4 and kParesDeHijas, are built by identical nested loops over every previous step: pairs i<j among 1..5 and op 1..4, indexed by IndiceDePar. Only the per-step function differs. Keeping two copies of that loop invites them to drift apart, and a later table of the same shape would mean a third copy. I want the loop written once and each table declared briefly, with identical contents.

Right now kCarriles4 and kParesDeHijas are each an immediately invoked constexpr lambda. Each builds a std::array of 10 rows by 4 columns. It loops i from 1 to 4, j from i+1 to 5 and op from 1 to 4, and stores f(i, j, op) at [IndiceDePar(i, j)][op - 1]. The two differ only in f (CarrilesTras versus ParesTras) and in the element type (CarrilesDeCuatro versus ParesDeHijas). I plan to lift the loop into one constexpr function template on the element type T. It takes a plain function pointer T(*)(uint8_t, uint8_t, uint8_t), so T is deduced from the function passed in, and each table becomes a one-line call. I prefer a function pointer to a generic callable or a macro. Both step functions are constexpr and share exactly that signature, so deduction stays simple and the declarations read plainly. Calling through a pointer to a constexpr function is fine in constant evaluation.

The template has to come after IndiceDePar and kIndiceDePar and before the first table. kParesDeHijas sits further down and can still use it. The i/j bounds still give exactly 10 pairs, which matches the row count, so no slot is left out or written twice. A useful test is a static_assert, or a check at startup, that both tables still equal the step function's result for all 40 (i, j, op) combinations. Nothing else in the file should need to change, since the table names and types stay the same.